Path fields on the option pages, such as the scanner tool paths, offer no browse button today. Users have to type or paste folders and file paths by hand. Each such field should get a small "..." button beside it. The button opens a folder or file dialog, or the web browser, so paths can be picked rather than typed.

Today TOptionPages adds each bound control to its group's form directly, some with a label buddied to it. A path field is just a bare control, and nothing outside the class can get at any per-field button. I'll wrap the control in a small row holding the control, stretched, plus a QToolButton, but only when BrowseKindOf says the key is a path field. Other fields are added unchanged. Each button goes into a map keyed by the option key, and the map uses std::less<> so lookups by string_view need no temporary string. BrowseButton returns null for keys without a button.

I keep the dialog logic out of this class. The main window walks the bindings, asks for each button and connects it to one btnScannerPathClick(key) handler. That way the pages stay plain layout. The buttons, labels and groups get object names, probably so the window-text collector can find and translate them. A test should check that path keys get a button and other keys return null.